The Qt UI code mixes naming styles. Some members and helpers use PascalCase, such as ForegroundIndex, SetForegroundIndex, Cell, Text, RunHandler, ShowHelp and FrameFirstFocus. Everything else uses camelCase, as Qt does. Make the naming uniformly camelCase so the code reads consistently, and keep all behaviour and rendered output unchanged.

Today ColorGrid exposes ForegroundIndex and SetForegroundIndex, and GraphWindow calls ui::RunHandler, ui::MessageBoxReporter, ShowHelp and FrameFirstFocus. Fields and tables offer Text and Cell. Each of these sits beside Qt's own camelCase methods like setFocusPolicy and update, so the UI layer reads inconsistently. This is a pure rename. Guarded setters and the keyboard wrap logic keep their logic. The ui::ColorChoice interface declares the overridden getter, so it has to be renamed in step or the override fails to compile.

A field's Text probably shouldn't become plain text(), because on a QLineEdit-derived class that name would collide with or hide QLineEdit::text(). The tests already call n->text() for the Qt value. So I'm choosing fieldText. Every call site must follow: the grid's mouse and key handlers, redrawGraph, GraphWindow, and the picture and window tests. The existing picture-reference and table-cell assertions should keep passing unchanged, and that pins down that behaviour is untouched.